Lookups today can only go over the whois protocol. Many registries now answer over RDAP, and some no longer run useful whois servers. A TLD row's server should be able to hold an RDAP base URL (https://...), and lookups for names under that TLD should then go over RDAP. Results should be handled like whois answers, and the row's host should not need resolving beforehand.

At present CLookupScheduler::StartLookup trims the record name, cuts it to 255 characters and always hands it to CWhoisConnection::Start. Nothing looks at what kind of server the TLD row holds, so an RDAP base URL in the table would be dialed as a whois host and fail. The table row's server text is the single place where a user picks a server, through tld set. So I will let that text choose the channel too, rather than add a separate per-row flag or option. I compute the name once and check IsRdapBase(GetWhoisServer(name)). If it is true I call CRdapLookup::Start, otherwise the whois path as before. Both take the same record, name and options, so status bookkeeping and NotifyRowChanged stay the same.

WaitUntilIdle needs some thought. It only drains CMainThreadQueue and never runs Qt events, because the view may be half torn down. That works only if a stopped RDAP lookup finishes inside its abort and posts its result through that queue. I expect CRdapLookup does this, but it still needs a check, and I will note it in a comment. Elsewhere, the CLI must validate URLs, the resolver must skip RDAP rows, the answer header must parse "RDAP server:" and JSON output should report the channel. Tests should pin the dispatch per TLD and confirm that WaitUntilIdle returns after stopping an RDAP lookup.